When a window that bypasses the window manager is shown or faded in on X11, it appears on screen late. Qt's show does a round trip to the server, and the repaints of whatever else the caller changes also wait on it. The window should reach the screen, on top, as soon as possible, ahead of those delays.

Today fadeIn calls window->show() and then window->raise() in both paths: the immediate path (no seconds, or no fading available) and the path that sets opacity to zero and starts the fader on the first frame. Qt's show ends with a round trip to the X server. Anything the caller repaints afterwards waits behind that, so the audience sees the window late. For an override-redirect window nothing needs to wait for the window manager. I can configure its geometry with stack mode above and map it myself, then flush at once. Qt's later show then finds it already on screen.

I'm adding a mapAbove hook to the window system. The default does nothing. The X11 version returns early unless the window has BypassWindowManagerHint and a non-empty geometry, since for any other window Qt must set the window manager hints before mapping. In Fade I wrap the show and raise in one helper that calls mapAbove only when the window is not yet visible and is already created, because a handle without a winId would force creation early. Geometry goes through toDevicePixels. show() and raise() still run afterwards, so Qt's state stays consistent. A test should check that a bypassing window is mapped before show returns, and that a managed window or one not yet created is left to Qt.